The reference search and the fast search each walk through every refurbishment combination with their own hand-written loop. The two copies of the stepping, counting, limit and abort logic can drift apart, and then the reference no longer checks the fast search fairly. Both searches should visit the same combinations in the same order. They should count them the same way and stop under the same conditions, and they should report each one to the observer the same way. The reference search must keep reading the clock after every combination, and its results must not change.

Today SucheReferenz and SucheSchnell each keep their own SanKombination and an endless loop. Each loop evaluates the current combination, bumps m_nZaehler and m_nUntersucht, and advances the indices like an odometer from the last group backwards, skipping groups whose size is zero. The loop stops when every group has wrapped, when m_nHoechstens is reached, or when Pruefe says so. The reference calls the observer first and Pruefe after every combination. The fast search remembers which group changed in geaendert so it can rebuild only the stale levels of its partial sums. It calls Pruefe only every UhrTakt combinations or once m_bAbgebrochen is set, and it calls the observer partway through, after updating its twin result.

The walking code is duplicated nearly line for line. A fix to termination, counting or the limit in one copy can easily miss the other. Since the reference exists to validate the fast search, any difference in which combinations get visited or counted defeats its purpose.

I want one walk, Durchlaufe, that owns the combination, the counters, the observer call, the limit and the clock check. Each search passes in only its evaluation. The odometer step moves into NaechsteKombination, which returns the lowest group that changed, or a negative value at the end. The walk hands that group to the evaluation as geaendert, which is all the fast search needs for its caching. I make Durchlaufe a template taking the evaluation as a callable rather than using std::function or a virtual hook. The fast search's inner loop is hot, and the lambda should inline. The clock interval becomes a parameter. The fast search passes UhrTakt. The reference passes 1, so the modulo always hits and it keeps checking every combination as before.

The "if admissible and not falling out of a full list, then store" step also moves into Nimm, which both searches use. For the reference this adds the FaelltHeraus test it did not have. That only avoids offering a result that would drop straight out of a full list, so the stored list should stay identical. I still want to confirm in Speichere that a result which falls out truly leaves the list untouched, tie handling included. The fast search keeps its m_nKesselBestanden bookkeeping inside its lambda.

For edge cases, geaendert starts at 0 on the first call, so the fast search still builds every level once. Groups of size zero still reset to 0 and never stop the carry. When the last combination is evaluated and then wraps, the loop ends before the limit or clock checks, as now. One behaviour does move. The fast search's observer now fires before its sums are refreshed rather than after, which only matters if an observer inspects state mid-evaluation, so that needs a look. NaechsteKombination now calls Gruppengroessen for every combination instead of once per search. I need to check that this is cheap, or else cache the sizes. The header needs declarations for the new members, and the template needs to be visible where it is instantiated.

A test should run both searches on the same model and compare the stored results, m_nUntersucht and the sequence of combinations the observer sees. It should also confirm that m_nHoechstens caps both at exactly that count, and that an abort via m_bAbgebrochen stops the fast search at the next step and not at the next UhrTakt boundary.